AutoFill is reached through static calls on AutofillProvider everywhere: the save path, the list screen, the take-over and forget flows, and tests. That makes it a process-wide singleton that cannot be swapped or isolated. The vault engine should own its provider, with a default when none is supplied, so callers and tests reach AutoFill through an instance.

Today saveApplied ends a refreshing save by calling AutofillProvider::syncVault() statically. The list screen controller and the takeOver and forgetSteps flows do the same, so every path shares one hidden global. A test cannot give the engine its own provider or see what a save syncs. I'll add a shared_ptr<AutofillProvider> to VaultPersistence::Parts. The constructor fills it with a fresh provider when it is empty, the same way it already defaults openStore and core.checkCopy. An autofill() accessor then exposes it. Only the engine's member is touched inside saveApplied. Because the parts are shared, the provider outlives a destroyed engine, matching the comment that running operations keep their state.

A shared_ptr rather than a plain member lets the services and tests supply one instance to several owners. The other callers switch over as well: takeOver and forgetSteps go through engine->autofill(), and the controller through m_services->autofill(). The channel tests hold their own AutofillProvider. A test should check that a default-constructed engine still syncs on refresh, and that an injected provider is the one used.